For a dynamic zone 2 of dot data, the file list must show no pages, because the zone's picture is not a page. Today only the sheet's own load applies that rule. Any shared code that fills or reads the list from a zone cannot ask whether a zone's entries count as rows, so it may list the picture as a page.

Today TDynamic2ZoneSheet::load reads AreaDY2_DataType itself. When the value is nonzero (dot data), it fills the file list with an empty array. Otherwise it lists the Area_lstfile entries. Whatever the list shows, enableEffects still follows the real file count. The rule lives inside one function, so generic code on the base TZoneSheet has no way to ask it. The file-list helper, for example, now finds its list through SheetInfo rather than a per-table name. I am making the rule a virtual on the base class. It is true by default, and the dynamic 2 sheet overrides it to report whether the data type is 0. I prefer this to copying the data-type check into every caller.

The load then takes dotData as the negation of the override, so its own behaviour stays the same. Only the value 0 lists entries; any other value counts as dot data, exactly as the nonzero test did before. Callers that map rows to entries still need checking so they consult the new query. A test should pin down two cases. With data type 0, the rows equal the files. With data type 1, the list is empty but effects stay enabled when files exist.